Several GUI test suites repeat the same main-window setup and teardown. Each one points the assistant page at the test folder, turns off the work-date prompt, opens the sample database, clears the schedule recordset, marks the database ready, builds and shows the main window, then undoes all of it. The print-command tests should reuse one shared fixture for this, so a change to the common startup is made in a single place.

Today PrintCommandTest derives straight from testing::Test. Its SetUp sets gAssistantPage and gAskWorkDate, calls OpenSampleDatabase, resets gRaspRs, sets gDbReady and creates frmMain with showPlaced. Only after that does it install a document sink. TearDown closes and resets the window, calls CloseTestDatabase, clears gDbReady and processes events. The suite also declares its own action() helper, script_ and window_. The main-command, remote-access and child-window suites repeat almost the same code, so I'm moving it into MainWindowFixture. That fixture gives subclasses a prepare() hook, a showWindow() override point, plus the shared action(), script_ and window_.

Here only the document sink stays. It moves into prepare(), which probably runs before the window is built, unlike the old order. TearDown calls the base teardown first and then clears the sink. The suite-specific helpers (print, child lookup) and requests_ stay the same. A test should check that printing still records a DocumentRequest through the sink. It should also check that tests run one after another don't leak the window or the database.